This source file still defines several local helpers that nothing in it calls any more: an input-event filter for device windows, and a few routines for plain-text error dialogs and "file cannot be read" messages. They clutter the file, pull in headers it otherwise does not need, and probably cause unused-function warnings. The file should keep only what it uses, and application behaviour should not change.

Right now the file defines four helpers next to `OpenForSecondStart`. `IsDeviceInput` matches mouse press, release, double-click and move, key press and release, wheel and context-menu events. It ignores a given exempt widget and that widget's descendants, and returns true only when the target widget's top-level window is one of the listed device windows. `ShowPlainMessage` runs a modal `QMessageBox` titled with the application display name and with plain-text formatting. `RefuseFile` uses it to show a heading, a path and a reason. `UnreadableFileText` returns the German or English "file cannot be read" sentence.

As far as I can tell, nothing in this file calls any of them. If they sit in an anonymous namespace, the compiler probably warns about them. I could mark them `[[maybe_unused]]`, but that keeps dead code around. Whoever needs these behaviours should own them, so I will grep the project to confirm no other file expects to reach them from here before I delete them. Once they are gone, `<QEvent>` and `<QMessageBox>` have no users and can go too. `<QApplication>` and `<algorithm>` still need a look, since `applicationDisplayName` and `std::ranges::find` were used by the removed code. I will keep them only if something else here needs them. There is no new logic to test. The check is a clean build without the warnings, plus the existing second-start opening and error-dialog behaviour working as before.